The in-memory dataset's unit tests also exercise the read-only grid model built on top of it. That couples the dataset suite to the model and to Qt's item-model tester, so it can't be built or run without the model layer. A failure in the grid adapter also shows up as a dataset failure. I want this suite to cover only the dataset itself: fields, attributes, conversions, display text, and so on. The grid model's behaviour should still be verified, but elsewhere, alongside the model. Nothing the model tests currently check should be lost.

Right now the suite is declared as testing "the in-memory dataset and its grid model". Besides the dataset slots, it has a tableModel slot. That slot builds a TClientDataSet, wraps it in a TDataSetTableModel, and attaches a QAbstractItemModelTester in QtTest reporting mode. It then checks quite a lot: row and column counts, DisplayFormat-driven display text such as "1.101", header text and the alignment roles, the read-only flags, and that setData is refused. It also checks that the model follows Edit/Post, the re-sort after a key change, Delete and Close, and that currentRowChanged/CurrentRow track the cursor. Because of that one slot, the file has to include DataSetTableModel.h and QAbstractItemModelTester.

The problem is a mixed responsibility. The dataset is meant to stand on its own, and its tests should depend only on the dataset, the format settings and the exceptions header. Keeping the model test here forces whatever builds this test to also link the model. It also makes the dataset suite the place where model regressions surface. The model is probably headed for its own target, or at least its own test binary, so the dependency should go the same direction as the code.

I could keep the slot and just guard it, or leave it as is and rename the suite. Both keep the coupling. The cleaner move is to take the tableModel slot, its declaration and the two model-related includes out of this file. I also need to reword the class comment so it no longer mentions the grid model. The helpers the slot used, Define and Add in the anonymous namespace, are still used by the remaining dataset tests, so they stay. QSignalSpy and QTest remain included, because other slots in this file probably still use signal spies; that needs a quick check before I drop anything else. QTEST_GUILESS_MAIN stays as it is.

The other half of the work lives outside this file. The model's checks need a home in a dedicated model test with its own main and build entry. The build configuration for this test should probably stop listing the model sources or library, and the new test needs registering so it runs with the rest. That part needs a look at the project's test setup.

The ported model test should keep every current assertion. These include the QAbstractItemModelTester hook and the formatted "1.101" and "1.000" values. They also include Qt::AlignCenter for both the cell and the header, and the editable flag being absent. The row moving from index 1 to 0 after CODIGO changes to 1000 and the index re-sorts must still be checked. So must rowCount dropping to 1 after Delete, and to 0 with CurrentRow at -1 after Close. The edge cases worth keeping are the empty model before CreateDataSet and the teardown on Close, since those are where item-model invariants usually break.

For this file, the test outcome is simple. The remaining slots should compile and pass without any model header in scope. That would confirm the dataset no longer leans on the model, directly or through this test.